The script tests repeat a lot of setup. The fixture that gives each test its own user folder and builds the plug-in with its Lua state lives inside a single test file. The audio-thread test assembles raw VST MIDI events and the event list by hand just to push a few short messages through a block. The per-user folder also saves and restores environment variables, and there are scale-name and scripts-folder accessors that nothing really needs. I want the shared test support to offer these pieces once, so new script tests stay short and keep the no-allocation guarantee on the audio path.

Right now UserFolder creates a numbered folder under the run folder and reads the old APPDATA and XDG_DATA_HOME. It points both at the new folder and puts them back in its destructor. It also answers scriptsFolder(). HookedPlugin keeps both the scale masks and the scale names. The ScriptLoading fixture, which holds a UserFolder, a TestHelpers and the plug-in and has start() and helper(), is private to one test file. Every new test file would have to copy it. The audio-thread test fills a VstMidiEvent array, a pointer array and an anonymous event-list struct by hand, and dispatches effSetBlockSize and effMainsChanged itself.

Restoring the environment adds nothing. Each UserFolder gets a fresh counter-numbered path and overwrites both variables, so the variables never need to return to an earlier folder. I'll drop the destructor and the saved state. I'll also drop the eager create_directories of the base, because addScript already creates the Scripts folder it writes into. A test that adds no script then runs with a base folder that does not exist. The helper probably handles a missing Scripts folder already, but I need to check that. scriptsFolder() can become a local inside addScript. scaleNames() loses its one user, so it goes too.

I'll move the fixture into this header as a shared base, and ScriptLoading becomes an alias for it. For the MIDI plumbing I'll add a small holder with fixed storage for four events and an inline list struct. It takes up to four three-byte messages a set spacing apart, gives mutable indexed access so a test can change midiData between blocks, and has a block() call that dispatches effProcessEvents and then processReplacing. block() must neither allocate nor lock, because it runs inside the AllocationCounter. Fixed arrays keep it that way. The constructor should not be handed more than four messages. A resume helper takes over the block-size and mains-changed dispatch. The header needs array, initializer_list and gtest, and filesystem moves to the source file.

For tests, the audio-thread test should still count zero allocations through the new path. I'll fold the "state built once" check into the user-script test. A counter added to on every load, together with a repeated GetLuaState returning the same pointer, pins down that the extra script runs exactly once.